The DES3 benchmark binary is meant to compare our implementation against a peer library. It also times the fast-mask routine, which has no peer to compare with, so that number cannot be read against anything. The suite should report only paired comparisons.

The benchmark file pairs each Ours_* function with a Peer_* function at matching sizes, for DES3 in both ECB and CBC. Ours_FastMask is the odd one out. It runs EncDataFast in place over a Buffer of range(0) bytes, using a fixed five-word key and chain set to true, and reports bytes processed. It is registered at 64 << 10 with no peer counterpart. I could write a matching peer benchmark, but there is no peer equivalent of this mask, so the cleaner fix is to delete the function and its BENCHMARK registration. The anonymous namespace then closes right after the CBC pair. EncDataFast is probably no longer used in this file, so its include still needs a look.

In the FastMask unit test, a short len can leave plain and masked empty. Their data() may then be null, and passing a null pointer to memcpy is undefined even when the size is zero. I guard both copies with an empty check instead of skipping short lengths. That way the test still covers them: EncDataFast must return 0, the words must match RefMask, and the tail bytes must stay unchanged.